The off-screen snapshot tool can only write one still PNG of the picture after N passes. There is no way to capture the wheel in motion, for a README or a bug report, without filming the live window. I want the tool to also be able to record an animated, looping GIF from that point on. It should run at the window's real pace, with a chosen length and frame rate, and by default cover one turn of the crank. Invalid or conflicting options should get clear one-line errors. The tool should also answer --version, and the usage text should list --help and --version.

Today ParseOptions knows only --help, --passes, --size and --out. It takes a value for each of the last three, and it fails with "no --out FILE.png given" when no output file is given. Any other option is rejected as unknown. The usage text describes only the PNG form. I am moving the run logic into a recording module with WriteSnapshot and WriteRecording. So the parser has to decide which of the two the user wants and gather the extra recording settings into Options. Those settings are the GIF path, an optional seconds value and fps.

I will add --gif as a second output form that shares the file-name handling with --out. Both need a non-empty value, so the error text becomes "<arg> needs a file name". I pick the target string and its have-flag with the same conditional rather than copying the branch. Giving both outputs is an error, giving neither is an error, and --seconds or --fps without --gif is an error too. Silently ignoring them would hide a mistake. Options.seconds is a std::optional, so having one in place is its own have-flag and I test it directly. fps has a default value, so I need have_fps to tell "not given" apart from "given as 25".

Seconds is fractional, because the default crank turn is about 2.5 s, so I need a decimal parser next to ParseNumber. I use std::from_chars with chars_format::fixed so that exponents and hex are refused, and I require the whole text to be consumed. The accepted range is (0, kMaxSeconds]. A zero-length recording is meaningless, and from_chars parses "inf" even under fixed, but infinity fails the upper bound. The error message prints kMaxSeconds cast to an int, which is fine while it is a whole 60. fps reuses ParseNumber with the bounds 1 to kMaxFramesPerSecond. Browsers stretch very short GIF delays, which is why the cap is 50.

--version returns right away, the same way --help does. main prints the DRELM_VERSION that the build defines. I list both in the usage text, together with the second synopsis line and a paragraph on the defaults: 25 fps, 5000 passes a second, and looping.

Tests should check several things. Bare "--gif x.gif" parses, with seconds unset and fps at 25. "--out a --gif b" fails, and so does an empty --gif value. "--seconds 2" without --gif fails, and so does "--fps 25" without --gif, even though 25 is the default. --seconds must reject 0, -1, 60.5, "1e1", "abc" and "", and accept 60 and 0.04. --fps must reject 0, 51 and 2.5. --version wins even when other arguments are bad, as long as it comes before them, because parsing stops at it. On the recording side, the frame delays should add up to whole centiseconds without drift, and a very short recording should still yield one frame.